The class-folder session always acts in the folder that the global configuration names as the user folder. It also decides whether to follow the program's logged-in user through a bare boolean. Because of this, a session can't be pointed at any other folder, and tests and callers depend on hidden global state. The session should be told which folder it works in and which logged-in user, if any, it follows. A folder the start-up sets later must still take effect.

Right now ClassFolderSession reads appConfig().PathUser inside its steps. It does so directly in readTable, the FolderLock and createUser, and indirectly through helpers such as ConvertLegacyTables, ListProfiles, ProfileExists, ReadProfile and NewUserRefusal, which fetch the configuration themselves. Whether it follows the program user is a flag, followsProgramUser_, so the session has to reach the program's current user through some global as well. My plan is to give the session a folder and an optional pointer to the CurrentUser it follows, and to pass the folder down to every helper. That also removes the appConfig-based overloads RecordsTableFileName() and AppendResultRecord(record) from the records-table code, and ConvertLegacyTables now takes the folder as well.

I keep the folder as a const QString& rather than a copy. The start-up can change PathUser after the session is made, and the comment promises the configuration's value is read at each step. A reference to appConfig().PathUser gives exactly that. The cost is that the string must outlive the session. A temporary would leave the reference dangling before the first step, so I delete the QString&& constructor. A test should pin this down with static_assert: the session is not constructible from a QString prvalue but is from a const QString&. Existing tests then pass appConfig().PathUser explicitly. The callers that passed true still need a look, because they now have to hand over their CurrentUser.